The app lock decides whether an app is allowed only by an exact match of its bundle identifier against the allow list. On Linux one application goes by several names: desktop-entry id, window class, program name, with or without ".desktop" and in varying case. A user who allows "XTerm" can still see debian-xterm hidden. Any name an application goes by, regardless of case or ".desktop", should count for the allow list. Otherwise the lock hides apps the user meant to keep.

At present, hideNonAllowedApps and handleAppLaunch both check m_allowedBundleIDs.contains(*bundleID). That is a single exact string compare against the one bundleId the workspace picked for the app. The X11 side is starting to gather every name a window goes by: GTK application id, KDE desktop file, the WM_CLASS instance and class, and the executable and argv0 from /proc. The chooser and badge are moving to the same identity matching, so the lock has to agree with them. Otherwise the chooser greys out an app as already listed while the lock still hides it.

I'll keep m_allowedBundleIDs as the list the user gave, since allowedBundleIDs() returns it. Next to it I'll keep m_allowedNames, the normalized set built with AppIdentity::normalizedSet in startLock and cleared in stopLock. A private isAllowed(app) calls AppIdentity::matchesAny, and both checks go through it. The null-bundleID early returns stay in place, so an app with no bundle id is still skipped as before. Whether matchesAny reads the app's names correctly still needs a look. Tests should cover these cases: an allow entry in a different case, one with a ".desktop" suffix, and one that names the window class rather than the id. Each should keep the app visible. An unrelated app should still be hidden, and after stopLock nothing should match.